Showing a message box whose text runs to megabytes freezes the window, on both the native Windows box and the Qt one. The text handed to the box should be cut to a readable length before the box is built, so the window stays responsive. The box tests should prove that a real box shows only a bounded amount of text. They should also stop failing when a busy machine is merely slow to bring the box up.

Today the Windows RealBox test starts a timer, and ActOnTheBox finds this thread's box. It records how long the box took to come up and whether its frame lies within the work area, then presses the row's button. The test asserts upAfter under 1000 ms, which amounts to a timing check. Nothing looks at the box's text, so a row with a huge text would pass even if the window hangs. The fix is probably to truncate the text in ShowMessage, before the box exists, rather than afterwards, because building the box with megabytes of text is what stalls. The test should read what the real box displays. ActOnTheBox can record GetWindowTextLengthW of the static control with id 0xFFFF, and the test can require it to be above zero and below 4000.

The lower bound catches an empty or missing control, and the upper bound pins the cut. The 1000 ms bound on upAfter becomes 10000 and only asserts that the box appeared at all. Slow CI should not be mistaken for the freeze, since the length check now covers the real regression. The Qt test gets the same treatment. I drop its QElapsedTimer and 1000 ms bound and instead check that box->text().size() is under 4000. The kBoxRows data probably needs a row with very long text for both checks to mean anything, and I still need to look at that.